The search and page-processing host interface makes the search logic drive the main window's widgets directly: named status panels, pictures, tool tips and toolbar button keys. That ties the logic to one window layout, so the automation interface cannot easily show the same outcomes. The interface should report what happened in the search, not which widget to change.

Right now LyricsSearch and PageProcessor call setStatusPicture and setStatusToolTip with panel names like "cleaned". They call setButtonEnabled and buttonEnabled with keys "next" and "lock", and setFilterItemEnabled. They also pick the language text themselves, for example kTextNoLyricsFound or kTextFilterUsed with the filter name. So the search logic knows the window's layout. I want to replace these calls with outcome events: a search started, a candidate was chosen, whether candidates are left, whether "next" is allowed, no lyrics were found, lyrics were cleaned by a named filter or kept raw, and a filter cut is available. The host then decides how each event looks. I'm not keeping a generic setter with shorter names, because that would still leak widget keys.

Every implementer of the host has to change: the window core, the recording test fake and this file's stub, which just ignores the events. The recording fake should map the events back onto its pictures, tool-tip, button and filter-item records. That lets the existing tests keep checking the same observable state, including the "raw" versus "correct" picture and the filter-used tool tip text.